The checksum routines cannot be used or tested on their own. Computing a CRC or LRC only writes shared globals. Verifying a reply's CRC reads the global receive buffer and its length, and it opens a message box itself when the check fails. That ties the checksum code to the shell's UI and to one shared buffer, so a reply cannot be checked before it is taken in. I want the routines to return the computed values directly and to check any reply passed to them. A failed check should say which byte was wrong and show nothing, leaving any warning to the caller, with the wording kept.

At present CalcolaCRC and CalcolaLRC return nothing. Callers read CRC_L, CRC_H or LRC afterwards, as LrcModbus and TransazioneRTU do. VerificaCRC takes only the bytes to checksum. It compares them against the last two bytes of buff_rx at position n_rx. It bounds n_rx against buff_rx.size() and shows "Errore Checksum 1" or "Errore Checksum 2" through Prompt::MsgBox. So it can only judge a reply already copied into the global buffer, and it always raises a box on a mismatch. That is why this file includes shell/Prompt.h.

I make CalcolaCRC return the 16-bit CRC and CalcolaLRC return the byte. Both still assign the globals, because other code probably still reads them and that needs a look. VerificaCRC takes the reply and its length explicitly and returns an outcome: too short, low byte wrong, high byte wrong, or Ok. It no longer shows anything. A separate TestoErroreCRC maps the two error outcomes to the same two strings as before, so the RTU path can keep showing them. That path must now verify the raw reply before PrendiRisposta copies it. Hence the length comes from the caller, and the check against buff_rx.size() moves out to whoever receives the reply.

Edge cases: n_rx below 2 or a negative n gives the too-short outcome. The low byte is checked before the high one, as before. The LRC sum stays 32-bit, so long frames of high bytes still reduce correctly modulo 256. The RTU and ASCII transactions and LrcModbus must switch to the return values. Tests should cover a known CRC vector, each single-byte corruption mapping to its own outcome, short input, empty text for Ok and Corta, and an LRC over a sum above 255.